On the companies form, the joint-venture manager field is meant to be skipped by Tab when the company is not a joint venture, and to be reachable by Tab when it is. It is still a tab stop either way, so keyboard users land in a field that does not apply. Tab order should follow the joint-venture checkbox.

ControlUTE already computes whether the joint-venture checkbox is ticked, and it sets the focus policy of txtEMPR_GEST_UTE_EMPRESA_ to StrongFocus or ClickFocus to match. The trouble is that the control wraps an inner line edit, and that line edit keeps its own focus policy. Tab traversal probably lands on the line edit, so changing only the wrapper's policy has no effect. I'll compute the policy once and apply it to both the wrapper and its lineEdit(), so they can't drift apart. The test should check lineEdit()->focusPolicy(): ClickFocus while the checkbox is clear, StrongFocus after ticking. The existing check that a failed save puts focus on the manager field should keep passing.

Separately, logo() is declared const but reaches the recordset through a const_cast on this, because DatPrimaryRs() isn't const. I'll drop the const from the method in both the header and the source and remove the cast. That is more honest than casting away constness. Callers holding a const form will then fail to compile, so I still need to check them.